A warehouse document can only be opened from a path on disk. The whole-file fuzz targets and tests hold their inputs in memory and need to open them the same way. That opening must keep the usual kind-refusal filtering and the finishing steps, including marking roles on a new file.

CWhDoc::OnOpenDocument currently does all of its work around one call to CIntDoc::OnOpenDocument(path). It clears m_bKindRefused, installs a RefusalFilter for the duration of the base open, and afterwards marks roles when the file is new, then does the rest of the finishing. The base apparently can also open on a file already in hand through CIntDoc::OpenOnFile. A fuzz target could call that directly, but it would skip the refusal filter and MarkRoles and would not test the real path. Copying the wrapper into a second method would let the two drift apart.

So I factor the wrapper into a private OpenThrough that takes the base open as a std::function<bool()>, which needs <functional>. The path entry and a new OpenDocumentOnFile taking a unique_ptr<platform::File> both go through it. The file is moved into the lambda's call, and that is fine because the lambda runs exactly once. A test should open the same bytes by path and from a MemFile and get the same result. It should check both refusal and success, and a new file's roles.